The preset browser UI code, including the save-as dialog's layout, uses C-style casts for int/float conversions. These trip the project's warnings and make narrowing hard to spot in review. Conversions should be explicit C++ casts with identical on-screen behaviour.

In SaveAsDialog::resized I read the component's width and height through C-style float casts. I scale them into the panel rectangle, then push each child's float box back into setBounds through a local place lambda that truncates with (int) casts. The maths is fine. The problem is the cast syntax: C-style casts are hard to grep, hide their intent, and are probably what the warning setup flags. The same pattern runs through the categories selector, the pack info view and the browser itself, so I'm converting them all together.

I'm using static_cast<float> and static_cast<int> one-for-one, not switching to juce::roundToInt or Rectangle<float>::toNearestInt. Those would round instead of truncate and shift layouts by a pixel. Truncation toward zero stays the same, so sizes for negative or fractional values don't change. A layout check at a few window sizes should pin down that every child's bounds are unchanged.